Several sources in the VBScript interpreter don't follow the project's formatting style. Some lines run past the column limit, such as the one-dimension check in Join. Short functions, switch cases and enum values are packed onto single lines, and the string builtin table is indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes style checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, error codes or message text.

In this file, Join checks its argument on a single line: if the value isn't an array, or has more than one dimension in ubound, it raises rt::kTypeMismatch with "Join needs an array of one dimension". That line is longer than the style allows. AddStringBuiltins passes a braced list of BuiltinDef entries to t.insert(t.end(), ...), from Len through ChrW, and indents those entries six spaces. The formatter aligns a trailing braced argument under its opening brace instead. Neither of these affects behaviour. They only make the source differ from what the formatter writes, so every formatter run reopens these files.

I could restructure the call so the list lays out more neatly, for example by building the table in a local first, or I could fence the table off from the formatter. I'd rather take the formatter's output exactly as it comes. It keeps later runs idempotent, it adds no suppression markers that need maintaining, and it guarantees the change is layout only. The deep indentation of the table looks a bit odd, but it's what the tool settles on, and fighting it would only bring the diff back next time.

The things to keep intact are the semantics. The Raise code and message in Join must stay exactly the same. Every table entry must keep its name, its function pointer and its minimum and maximum argument counts, including the aliases: AscW and AscB map to Asc, ChrW maps to Chr, and "String" maps to StringFn. Only whitespace and line breaks may move. The same treatment applies to the other files in this pass, so this has to be done across the sources and not just here. The Dictionary object gets its long Raise lines wrapped, Fail reflowed and KeyOf's case labels split. The expression evaluator gets Storage, NameExpr::Eval and CallExpr::Eval split onto separate lines, and CallMember's guard wrapped. The value header gets the VT enum put one value per line and the one-line Value factories expanded.

No new behaviour needs a test. The existing tests for Join's error on a multi-dimensional array, and for builtin lookup by name and arity, should pass unchanged. The useful extra check is a formatter dry run over these files, which should now report nothing to change.